We need a way for tests to make the MPEG movie path behave as it does on a machine without the FFmpeg libraries, so that code handling unplayable movies can be tested. Toggling that must not break decoders that already exist: a movie opened before the switch should keep playing. Also, the 1 ms to 10 s bounds on how long a frame lasts are written inline here, and should be one rule that every movie format shares.

Today `Av()` dereferences `LoadFfmpeg()` on every call. That works only because `LoadFfmpeg` caches its result in a function static and `OpenMpegMovie` checks it for nullptr before any decoder exists. Once tests can make `LoadFfmpeg` answer nullptr, a decoder opened earlier would dereference null on its next `av_*` call. So `OpenMpegMovie` should take the pointer once, return nullptr if it is missing, and keep it in a file-level `gAv` that `Av()` reads. A pointer member on each decoder would also work. But the loader hands back the same cached object every time it does not answer nullptr, so a single global is enough. It is set before the first `MpegDecoder` is made and is never cleared. That means every decoder that exists has a valid pointer, even while the test switch is on. The comment on `Av()` needs rewording to say this.

In `Open` I also replace the literal clamp of `frameMs_` to 1 and 10000 with the shared `kMinMovieFrameMs` and `kMaxMovieFrameMs`. The Theora decoder uses the same bounds for its frame rate. A file's claimed rate can otherwise stall playback or make each frame far too short. Tests should pin three things down. First, with the switch set, `OpenMpegMovie` returns nullptr. Second, a decoder made before the switch still decodes and draws afterwards. Third, an extreme frame rate ends up with a frame duration inside the clamp in both decoders.